A click on the title's attract box does nothing today, because the attract frame takes the click and the title never hears of it. That click should start a new game exactly as a key or a click on the title does: score 0, the first lives, level 1. Players expect clicking the box to start play, so it should not leave them stuck on the title.

In this file, SetLoops and LoopsAre build their own global-value records. SetLoops sets TitleLoopsValue with a special-type record. LoopsAre compares it for equality, using a local ParamComparison of 23 and CompareEqual of 0, and marks the record to run every loop. The attract box needs the same two operations on a different global value. The attract frame's events have to store 1 in it when clicked, and the title has to reset it to 0 at the start of frame and start a game when it equals 1. Copying the record building a second time into the flow code would leave two copies of the comparison parameters. So I am moving the builders into the flow code as StoreGlobalValue and GlobalValueEquals, which take the value index, and moving the two constants there too.

This file then becomes two thin wrappers that pass TitleLoopsValue. The reset at start of frame matters: a stale 1 left over from an earlier visit would otherwise jump straight to level 1 on arrival. Tests should check that SetLoops and LoopsAre still give the same records as before, including the every-loop flag, and that the title's new groups use the attract value.